Editing a factor can silently change what records already hold. Switching it between numeric and qualitative, taking it out of the standard set, or dropping or recoding a qualitative value that rows still reference all alter stored data, and whatever was computed from it, without any warning. Before such an edit is saved, the program should be able to tell whether it touches held values, so the user is asked only when something they hold would actually change.

There is currently no way to answer "does this factor edit change anything records hold?" before saving. I'm adding a read-only check in the same file as EditFactorValue and DeleteFactorValue, for the edit path to call before it writes, probably to ask the user once. It reads the stored factor with readFactor and ignores factors whose standart is below 1. The effective new standart stays 2 if it was 2, otherwise it is min(f.standart, 1). If the numeric flag flips, or the factor drops below standard, while FactorValueCount reports values, that is a change. Otherwise only the qualitative case with a supplied values list matters.

I don't want to treat every edit of the value list as destructive, because that would ask about harmless edits. So I keep the edited values by id and code, skipping new ones with id 0. A stored value kept with the same code counts as unchanged even if it is renamed. A value that is removed or recoded counts only if some table found by valueTablesWith for the VID column really references its id. Tests should cover each path: a type flip with and without values, a rename, a recode or removal that is referenced against one that is unreferenced, and a non-standard factor.